Float attributes are saved with a round-trip text today. A value is written with six significant digits only when that reads back to the same float. Otherwise it gets up to nine digits, so ordinary values can come out long and noisy. Saved documents should instead hold what a stream with default settings writes for a float: "%g" with six significant digits, locale independent. A value whose text would equal the default's text should be left out, as if it were the default. Without this, saved output differs for values that look the same.

Today `FormatFloatRoundTripTo` first tries `ShortRoundTrip`, which covers magnitudes from 1e-3 below 1e6. It rounds the value exactly to six significant digits in a scaled double, but gives up unless that text reads back to the same float. The slower path then goes on to longer general forms. The attribute setters and `ExpectedAttributes` all use that text, and they treat a value as the default only when it compares equal with `==`.

I want a plain six-digit writer beside the round-trip one. The fast path is the same computation minus the read-back test, so I won't copy it. I'll rename it `ShortGeneral` and give it a `roundTrip` flag that guards only that test. `FormatFloatTo` calls it with the flag off. On a miss it falls back to `FormatGeneralTo` with 6 digits into a char buffer, widened by `std::copy`. Infinities and NaN take `FormatGeneral` instead, since only finite values go through the char path. `FormatFloat` wraps this in a buffer of `kFloatTextSize`. `FormatFloatRoundTrip` stays, now reached through the shared short cut, probably because other callers still need exact text.

Six digits lose precision, so two distinct floats can share one text. A value a hair from the default would write the default's text, and the setter should not write it. The default test therefore becomes a text comparison, `FloatWrittenAsDefault`. It keeps a cheap early out: floats further apart than `|def| * 1e-5` cannot share text. The setters for floats and points, and `AddFloat`/`AddPointF` and `Matches` in `ExpectedAttributes`, must switch to it and to `FormatFloatTo`. I still need to check `ExpectedAttributes`' short-form recognizer. Its comment still asks that the text read back to the value, so it may reject texts that `FormatFloat` now writes. That would only cost speed if the fallback compares full text, but it needs a look.

Tests should pin `FormatFloat` to `StrPrintf("%g")` across random float bits. The `ExpectedAttributes` test should build its expected text from `FormatFloat` and add the round-trip text as a near miss that must not match unless equal. It should also decide "same" with `FloatWrittenAsDefault` rather than `==`.